A bucket fill changes the layer, but the canvas does not show the new pixels. Today the engine asks for the changed area to be redrawn while the document is still marked busy, and the view skips drawing while the document is busy. The user only sees the fill once something else causes a repaint. After a bucket fill, the changed rectangle should appear on the canvas straight away. The bucket test should check this through the real view path, not only through a recording sink.

Right now BucketEngine::fill creates a BusyScope and calls fillAt. fillAt runs fillRegion and then fillThroughMask, and it calls sink_->redrawCanvasRect itself. All of that happens before the busy scope closes. The header comment says redraws skip their work while Document::busy is set, so the redraw request is probably dropped. The test cannot catch this. It uses BrushRig with a plain sink, which records the call but never draws.

The fix is to narrow the busy scope. I'll have fillAt return the changed Rect and do no redraw, with an empty Rect meaning nothing changed. fill then sets busy only around fillAt and the region_ reset, and calls redrawCanvasRect after the scope ends. fill returns false on an empty rect, as before. I could instead keep the redraw inside and force drawing despite busy, but that would undo the point of busy, which is to keep timers and redraws out while the fill works. Deferring is simpler. The second fill in the test, which changes no pixels, still needs to return true and leave the document unchanged. The header comment and fillAt's declaration need updating to match.

For the test, I'll move to DispatchRig, which seems to connect a real redraw target to a surface. I'll pass &rig.redraw and assert that rig.surface.window shows kOpaqueBlack at (5, 5) right after the fill. That pins down that the redraw actually reaches the screen once the document is no longer busy. I should check that the foreground colour DispatchRig sets up really is black.